The test helper that decodes PNG and GIF files has several lines longer than the column limit the rest of the project is now formatted to. One trailing comment also sits at an odd alignment. Other source and test files are being brought into line with one consistent formatter style, and this file stands out against them. Reformat it to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The readers here are straightforward. readPng copies each palette entry into out.palette. readGif picks either the frame's own ColorMap or the screen's SColorMap, then writes each decoded pixel into canvas at the frame's offset. Three statements run past the column limit that the formatter enforces elsewhere: the one-line palette loop, the conditional that chooses the colour map, and the canvas assignment with its brace-initialised Rgb. The comment on GifFrame::picture is padded to line up with the comments above it, and the formatter does not keep that alignment.

I am only letting the formatter's output stand. The loop body moves onto its own line without braces, which keeps the same single statement. The map conditional breaks after the equals sign. The canvas assignment breaks inside the braced initialiser, which looks awkward but is what the tool produces. I could hand-tune these by adding braces or pulling the index into a local variable. I won't, because then the file would drift from what the formatter emits and would get rewritten on the next run. The other files in this sweep are getting the same purely mechanical treatment: re-sorted includes, re-wrapped signatures and collapsed switch cases.

Nothing semantic changes. Indices, casts, the nullptr check behind ownColours and the GIF_OK check all stay the same. There is no new edge case to test. The existing image-reading tests just need to keep passing, and the formatter's check should report this file as clean.